The program has a per-user place for its state (run journals) but none for a user's settings. Settings belong in the host's usual settings folder: on Linux $XDG_CONFIG_HOME/kestrava/, else ~/.config/kestrava/; on Windows %APPDATA%\Kestrava\. Each should follow the same rule as the state folder, where only an absolute variable counts. Windows should also stop accepting a relative %LOCALAPPDATA%. Any environment that wraps another must pass the new question through to the one it wraps. The forwarding test should catch a wrapper that does not.

Env answers stateFolder with a default of empty, and the hosts override it. ForwardingEnv passes each virtual call through to its target. This test file checks that. DistinctiveEnv, DistinctiveDirectory and DistinctiveFile record each call and return a value that only that call could produce. forwardingRows then lists every method with a way to call it, so the test can tell whether a wrapper reached the target. I am adding a configFolder virtual to Env, with an empty default, and ForwardingEnv will forward it. Nothing in the test breaks if I leave it out, because the default quietly returns empty. That is the gap I want the test to close.

So DistinctiveEnv overrides configFolder. It records "Env::configFolder" and returns "/distinct/config/", which is clearly different from the state folder's "/distinct/state/". A wrapper that mixed up the two would then fail. I add a matching row next to the Env::stateFolder row. I also want to change several error numbers the fakes return: EDQUOT to EPIPE, ETXTBSY to ECHILD, ENOTSOCK to ESRCH, and EOVERFLOW to E2BIG. The point is that the codes stay distinct from one another. I believe the new ones are more widely defined across the hosts this test builds on, but I still need to confirm that. I also need to check that nothing else compares against the old codes.

On the host side I could copy the stateFolder body for the config case. Instead I want one helper per platform that takes the variable name, with the home subfolder on Linux. That way both folders share one rule. The edge cases are a relative or empty variable, which must count as unset, and a base with or without a trailing separator. On Windows, a drive's root such as "D:\" must keep its backslash, and a server's path must stay whole. The Windows host test should check each of these values for both APPDATA and LOCALAPPDATA. The forwarding row here then makes sure wrappers carry configFolder through.